Every element of a parsed page keeps its own copy of the clip pointer and the optional-content layer handle. Every content list carries a mark-point vector, a warnings vector, a completeness flag and a read-more callback, even when those are empty or unused. On large pages with many small elements, this costs memory for as long as the document stays open. Elements drawn in a row nearly always share the same clip and layer. Most lists have no mark points and no warnings.

I want this per-element and per-list memory cut down. Clips, layers, mark points, warnings and lazy reading must answer exactly as they do now.

Today `ContentParser::make` gives each new element four fields from the current state: `currentGraphic()`, `state_.clip`, `state_.context` and `currentLayer()`. The clip is a shared pointer and the layer is a qpdf object handle, so every element pays for both even when it shares them with the element before. `xobject` overwrites `element->layer` when the form's dictionary has an `/OC` dictionary. The parser also pushes directly into `target().markPoints` and `root_.warnings`. `finish` and `endMarked` call `shrink_to_fit` on the elements and mark points themselves.

The other side now stores clip and layer together in one shared, immutable `ClipAndLayer` record. It also moves mark points, warnings and the lazy-read state into extras that exist only when needed. So this parser has to stop touching those members directly. For clip and layer I keep the record made last in a member `clipAndLayer_`, which starts as `ClipAndLayer::none()`. A new `clipAndLayer()` compares the current clip pointer and the current layer handle with that record, using `isSameObjectAs` for the layer. It builds a new record only when one of them differs. This way runs of elements drawn under the same clip and layer share one allocation.

I could interning records by value in a map, but that adds lookup cost and lifetime bookkeeping, and only consecutive sharing really matters. A record that goes stale just holds its clip and layer until the next change.

For the form case, `xobject` now calls `element->setLayer` instead of assigning the field. Its layer comes from its own `/OC`, not the marked-content stack, so the element must end up with a record whose clip is still the one it is drawn under. That depends on `setLayer` building a fresh record rather than changing the shared one, since the record is const and shared. I should check `setLayer` does that.

For warnings, `warn` goes through `editWarnings()`. In `run`, I append the token warnings only when there are any, because calling `editWarnings()` creates the extras and would defeat the saving for clean content. Mark-point pushes in `keepOperator`, `flatten`, `markPoint` and `endMarked` go through `editMarkPoints()`. Those lists genuinely gain points there, so creating extras is right. The read in `keepOperator` uses the const `markPoints()` accessor, which returns an empty static when there are no extras, so `points.empty()` still behaves. The `shrink_to_fit` calls become `shrinkToFit()`, which handles the case with no extras. The comment about growth slack moves into `shrinkToFit()`. Other users also need updating: the writer reads `markPoints()` and `clip()`, the edit code copies lists with `setMarkPoints`, and the read API calls `layer()` and `clip()`. Whatever sets `complete` and `readMore` for lazy page reading must move to `readLazily` and `readingDone`; that still needs a look.

The test should cover each way clip and layer can change from one element to the next. The cases are:
- a clipped form that has a layer of its own
- a clipped path inside optional content (/OC BDC)
- a clipped path with no layer
- a plain path with neither
- the same form drawn unclipped, which must still report its layer

For each element, check that `GetElementClip` is non-null exactly when clipped, with one item. Check that `GetElementLayerMembership` is non-null exactly when in a layer. This catches both a stale reused record and a form whose layer override wipes out its clip.